Saving a text file whose disk contents already match rewrites and syncs it anyway, which is wasted work. File reads also hand back raw bytes as a std::string. Reads should yield a proper byte container, so callers can compare existing file contents before deciding to write.

Today Env::ReadFile fills a std::string with whatever the file holds, even though the contents are arbitrary bytes, not text. I want ZTFileIO::SaveTextFile to read the target first and skip the write when the bytes already match. So ReadFile should fill a ByteBuffer (from platform/byte_buffer.h), and callers should compare through a view of it rather than treat the bytes as a string. I change the pure virtual here, then every override has to follow: PosixEnv, Win32Env, MemoryEnv (its copy becomes an assign from the stored content) and FaultInjectingEnv. ReadTextFile also moves to a buffer and cuts the text at the first zero byte through a string_view.

For the comparison I can cap max_bytes at the size of the new text. A larger file then fails the read and simply counts as different, so it is never loaded in full. Only COMPRESS_NONE can be compared this way, since compressed output would not match the plain text. FaultInjectingEnv should count ReadFile calls per path. A test should then check that an identical save reads the file but does not write it, and that a differing save still writes.